Several lines in the SSE2 path of BlendOwnAlpha run far past the line width the project's formatter enforces. The even, odd and blended expressions and the whole/none comparisons each sit on one long line. Sibling SIMD and XML files have the same problem. The code should be reformatted to the project's style, so that running the formatter is a no-op and real edits stand out in review. Behaviour must not change at all.

In the block loop of BlendOwnAlpha, each group of four 32-bit pixels is handled the same way. The code takes each source pixel's alpha from the top byte and puts it in both 16-bit halves to make weight. It computes rest from top. It then mixes the even bytes (masked with low) and the odd bytes (shifted right by 8) of destination and source with _mm_mullo_epi16. It recombines them, masks with colour, and selects source or destination where alpha is 255 or 0. The logic is fine. The only problem is that four statements are written as single lines much longer than the formatter's limit, so the next formatter run would rewrite them anyway.

I am only wrapping these lines at the argument boundaries the formatter picks. The two _mm_mullo_epi16 operands of each _mm_add_epi16 go on separate lines aligned under the open parenthesis. The blended expression breaks after _mm_and_si128( with its two operands indented. The whole/none declaration splits after the comma with none aligned under whole. I could also split these into more named temporaries, and that might read better. But it would change more than formatting and would not match what the same pass does in the other files, so I am leaving the expressions as they are.

Nothing semantic may move. Every intrinsic, constant and operand order stays identical, including static_cast<short>(0xFF00) and the Select nesting. The existing block-versus-per-pixel tests, such as the ContextBlocks cases comparing against the definition, should still pass unchanged. A formatter check over the file should report no differences.